In ThreadSanitizer builds, the bookshelf manager gets race reports when it is destroyed after its shelf update-check thread has already finished. The main thread deletes the finished thread object, and with it whatever that thread's function captured: the shared worker link, the update-check snapshot and the web-service items. Qt's own thread-end hand-off is invisible to the sanitizer, so this looks like a race with the worker's use of the same data. I want sanitizer runs that are clean on this path, without hiding the worker's real accesses. A manager destroyed while the check is still running must keep working as it does now.

Today `syncBookshelfFromServer` builds `m_worker` with `QThread::create` and a lambda that captures `link`, `snapshot` and `commonItems` by copy. The lambda does the reachability check and the request, then posts `finishUpdateCheck` under `link->mutex`. Those captures live inside the thread object, so they are destroyed whenever the thread object is. The destructor has a branch for a worker that is still running: it detaches the worker and lets `deleteLater` fire on `finished`. Otherwise the `unique_ptr` just deletes the finished thread on the main thread. That deletion runs the capture destructors: the `shared_ptr` count, the snapshot, the JSON data. The only thing ordering them after the worker's last use is Qt's wait condition, which the sanitizer cannot see.

The fix has two halves. First, the thread function drops everything it holds as its last act: `link.reset()` and emptied `snapshot` and `commonItems`. That makes the lambda `mutable` with init-captures. After that, the thread object carries nothing of ours. Second, the destructor's finished-worker case deletes the thread through the pool-ending helper's new `endThread` next to `endPool`. It asserts `isFinished()` and hides only the accesses made while Qt's object goes away, mirroring how the shared pool is now ended. I prefer this to wrapping the worker's whole body in `unseenAccesses`. The renders in the page-image code are moving away from that blanket hiding, and it would also mask real races in our own code.

The ordering inside the lambda matters. The `QMutexLocker` has to go into its own block so the mutex is unlocked before `link` is reset. If the worker holds the last reference, resetting while locked would destroy a locked mutex that belongs to the link. Captures must be emptied, not just left in place, since only the function body runs on the worker.

The `else if (m_worker)` relies on the first branch catching every thread that has not finished. I need to recheck that condition so the assert in `endThread` cannot fire on a thread that was started but is not yet finished. `m_worker.reset(...)` in `syncBookshelfFromServer` may also delete an earlier finished thread on the main thread, so it probably needs the same treatment; that still needs a look. A test under the sanitizer should destroy the manager after the check has completed and expect no report. A second case should destroy it mid-check and confirm the detached path still runs `finishUpdateCheck` only while the manager is alive.